Writing a bill file from a dataset is slower than it should be on large exports. Every field of every row is turned into text and then encoded back into bytes, even though most bills hold only plain ASCII values that could go into the file as they are stored. I want exporting bills from a dataset to avoid that round trip wherever it can. The file it produces must stay byte-for-byte the same as today for every row, including rows with accented text, separators, line breaks or leading quotes, and rows that are not bills.

Today `billFileBytes` builds a `BillRowReader` over the dataset and calls `read(r)` for every row. That fills 57 `QString` scratch values and views from the columns `f_1` to `f_57`. If `isBill()` holds, it hands them to `writer.addRecordViews`, which encodes the text back into bytes. For String, Memo, Integer and LargeInt columns the dataset probably already holds the display text as bytes, so for ASCII content this decode and re-encode is wasted work on every row.

I will add a byte path to the reader. Each column's `FieldType` is known once, in the dataset constructor, so I keep one flag, `storedAsShown_`, that is true only if all 57 columns are of those four types. Checking per field on each row would cost more and gain little, because a single Date or Numeric column already rules out byte output for the whole record. `readBytes(row)` fills views from `rawData`, with NULL or zero length read as empty. It returns null for the grid-backed reader, and also when some column's stored bytes are not its text. `isBillBytes()` mirrors `isBill()` by asking whether any field is non-empty; I still need to check that this matches how the text path treats an empty row. The writer gets `addPlainRecord`. It refuses, and adds nothing, when the separator is past 0x7F, when the format quotes every field, or when a field has a byte past 0x7F, the separator, CR or LF, or a leading quote. Bytes like these are the same in either encoding, so the line comes out identical to the text path.

Falling back has to cover the whole record, not single fields, because a line is written in one go. When `addPlainRecord` returns false, the loop falls through to the existing `read`/`isBill`/`addRecordViews` path, so non-ASCII or quoted rows are handled as before. A row with every field empty is skipped by the byte check.

Tests should show that the writer gives the same bytes from byte fields as from the same fields as text, and that it leaves the output untouched on refusal. For `billFileBytes`, a dataset that mixes plain, non-ASCII and empty rows should give the same file as the text-only path.